Kinetrova can only open workouts from its own text files, and it cannot write a workout anywhere except as a workout file. People who plan workouts in a spreadsheet have to re-enter every segment by hand, and they cannot take a workout out to a spreadsheet to edit it. The File menu should offer Import CSV and Export CSV. An imported table should become a new, unsaved workout, fitted to the machine the same way an opened workout is. The user should be told what the fitting changed. A table that is refused should be reported in one message and leave the current workout untouched.

Right now the workout-files controller has openWorkout, openRecentPath and the user-file paths. Each of them goes through the text formats only. The new CSV reader and writer give me readWorkoutTableFile, which returns a result holding either a table or a problem, and buildWorkoutTable. I also want to reuse the fitting-change comparison that the CLI now gets through fittingChanges and table->changes. readWorkoutTableFile and buildWorkoutTable both take the machine and a units value, so I pass mSession.machine.units() so that speeds follow the units in force.

For import, I call offerToSave first. If the user cancels there, no dialog should open. Then I show the open dialog with a CSV filter, starting in the workout folder. A refused table gets sentence(problem) as a single Information message and nothing else. I return before touching the document, so the current workout stays as it is. On success I want it to behave like File > New, not like opening a file. The workout has no path yet, so I clear LastFile, set the caption to plain "Kinetrova", reset the elapsed time and mark the session modified. That way Save asks for a name and never overwrites the text file that was open before. After apply and fitToMachine, I compare read.table->changes against the fitted workout. If anything was clamped, I show it in one message that starts with "The workout was fitted to the machine:" and has one line per change.

Export doesn't need offerToSave because it doesn't replace anything. The suggested file name is the last file's complete base name, falling back to "workout", with ".csv" on the end, and the default suffix is csv. The file is written through writeTextFile on the absolute path. A write error is shown as an Exclamation.

The test should pin these points down. Cancelling produces no dialog request. A table with a speed of 11 and an incline of 2.25 comes out as 10 and 2, with exactly that change message. LastFile ends up empty, the caption is "Kinetrova" and the session is modified. A non-numeric cell gives the line-and-column message and leaves the segments as they were. Export suggests "workout.csv" and writes CRLF-terminated rows.